Several tests in the client cleanup suite each build the same list of snapshot deletions sent to hosts, in the form "host volume" per DeleteAllSnapsFromVolume call in order. Two tests in ClientCleanupTest repeat the loop inline, while a later fixture has its own private helper for the same job. The duplication makes the assertions noisier and lets the copies drift apart. The same helper should be usable by every test in the base cleanup fixture so assertions read as one comparison. Test behaviour must not change.

Right now the "AScratchVolumeReleasedByADeviceDeletionReachesItsHostO…" test and TwoReplicasOnOneScratchVolumeReleaseItOnce each declare a local vector. They walk ClientFakesScope::fakes().calls("DeleteAllSnapsFromVolume") and push c.client + " " + c.args.at(0) for each call, then compare the vector with an expected list. A later fixture, the one whose setup adds the kappa client, agent 10/47 and package 1007, already has a static snapDeletions() that does exactly this. That helper lives in that fixture, so the ClientCleanupTest tests can't see it, which is probably why the loop was copied. The root problem is that the helper sits lower in the class hierarchy than the code that needs it.

The fix is to move snapDeletions() up into the base fixture's protected section, next to fakesScope. The derived fixture then loses its own copy, and the two inline loops become direct calls inside EXPECT_EQ. One option is to keep the derived copy and add a second one in the base, but that leaves two identical functions, one hiding the other. Another is a free function in the test file, but the base fixture is where the fakes scope lives, so a static member there is the natural home. I'm assuming the later fixture derives from this base, since its own code reaches ClientFakesScope the same way. I need to confirm that before deleting its copy, because otherwise its tests would no longer compile. The function only reads the static fakes registry, so being static and protected is enough.

On edge cases: c.args.at(0) still throws if a recorded call has no arguments, same as before, so nothing changes there. The order of the list stays the order of the recorded calls. The in-code comment about 710's deletion coming before 761's depends on that, and it stays true. In the second test the call sits inside an inner block, but it reads the same shared fakes, so moving it is harmless. I should also check for any other inline copies of the loop elsewhere in the file and switch them over too.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour: the alpha.net dev-101 then alpha.net dev-161 sequence, the alpha.net dev-101 then beta.net dev-191 sequence, and whatever the derived fixture's tests already assert with the helper. All of them should pass unchanged, which shows the shared helper gives the same lists as the copies it replaces.